The end-to-end road tests already check, under openbox, that main windows have a frame and a visible caption. They do not check how the window manager is told to treat dialogs and message boxes. A dialog or box that openbox lets the user maximise or resize would look broken, and nothing would catch it. Under openbox, the roads should confirm two things. The folder chooser that a trial print opens cannot be maximised or resized. The "Errore apertura programma" box can be closed but not maximised or resized. The existing bare-server runs must keep passing.

The `Percorso` fixture chooses its environment through a virtual method, `ambiente()`. It returns `Ambiente::Nudo` by default, and `PercorsoDoppio` overrides it with the test parameter. `SetUp` uses it to start the window manager, and each `TEST_P` turns it into a local `openbox` flag. `didascaliaVisibile` checks the caption and, under openbox, a frame whose top is above zero. Nothing reads the actions openbox allows on a window. A dialog that Qt describes with the wrong hints could therefore pass as a maximisable, resizable window without any test noticing. The bare server cannot show this, because there is no manager there to apply the hints.

I also want a shorter name for the environment accessor, so I am renaming `ambiente()` to `dove()` in the base class, the override and every test that builds the `openbox` flag. There is one catch. `didascaliaVisibile` already has a local `QString dove` that receives the caption measurements. Left alone, it would hide the method inside that function, and the `dove() == Ambiente::Openbox` test there would not compile. So the local becomes `misure`, which also describes better what it holds.

For the checks I read the allowed actions of a given window from the harness, through `x.azioniPermesse(...)`, as a list of short names such as `CLOSE`, `MAXIMIZE_HORZ` and `RESIZE`. These are probably the `_NET_WM_ALLOWED_ACTIONS` atoms without their prefix. I still need to check whether that helper already exists on the harness or has to be added next to `cornice` and `didascaliaSulloSchermo`, and how it strips the names. I assert only under openbox. On the bare server no manager sets the property, and there the test would either fail or mean nothing.

The folder chooser fits at the end of `TheTransitRunsOnTheDatesShownCompleted`, after the preview has closed. I click "Stampa di Prova ..." and then the next button, at fixed offsets from `origine` like the clicks earlier in that road. Then I wait for the "Scelta Destinazione " window with its trailing space. The chooser's unit test already says it carries no `Qt::WindowCloseButtonHint`. Openbox still keeps minimise and close on such a window, though, so I assert only that `MAXIMIZE_HORZ` and `RESIZE` are absent and leave close alone. Checking `MAXIMIZE_HORZ` is enough for maximising, because a window that allows it allows the vertical one as well. I take a screenshot through `schermata`, then press "Annulla" at an offset from the dialog's own top-left corner, since the dialog may land anywhere. I wait for it to go away so the run ends clean.

The message box fits into `MainWindowsAndASecondMenu`, right after the screenshot of "Errore apertura programma". Here the box should say that it can be closed, so `CLOSE` must be present, while `MAXIMIZE_HORZ` and `RESIZE` must not. Every assertion streams the joined action list, so a failure shows what openbox actually allowed rather than just false. The boxes stay `EXPECT_*` rather than `ASSERT_*`, so the box is still dismissed with Return and the second menu's exit code is still checked afterwards.

What these tests pin down is the contract with the window manager. Fixed-size dialogs and boxes must never offer maximise or resize. Boxes must offer close. Both must hold on the openbox run without changing the bare run. The fixed click offsets tie the chooser road to the current layout, so a layout change will break it, much as the existing clicks would break.